Each DATA block a TFTP read transfer sends is copied out of the file contents into a packet buffer before it goes out. I want the block sent from where it already lies in the file data, with only the four-byte header built per block, so large transfers don't copy every byte again.

Today SetDataPacket resizes the reused packet buffer to four bytes plus the payload, writes the opcode and block number, then memcpy's the whole block in. The buffer is reused, so nothing is allocated per block, but every byte of the file is still copied once per block. The session already holds the file in setup_.data, so the copy is pure overhead. I'll replace it with a function that writes only the four header bytes into the given array, resized to 4. The session keeps a QByteArrayView of the block next to the header and hands both to its socket, which has to send them as one datagram. That is probably a scatter/gather send inside the new TransferSocket, and it needs checking. DataPacket stays for callers that want a whole packet: it builds the header, then appends the payload.

Edge cases: an empty final block gives a four-byte packet. The OACK path must clear the payload view so a stale block is not sent with it. The view is only valid while setup_.data lives unchanged, which holds for the session's lifetime. Tests should pin the header bytes (opcode, high/low block number), check that the header size is exactly 4 even when the buffer previously held a longer OACK, and check that DataPacket still equals header plus payload.